The start window accepts inputs that quietly break a run and says nothing about odd input files. A year count above the weather's range (for example 31 when the weather covers 30 years) is accepted, and while typing, the end-date box can show a date the weather never reaches. A negative maximum seepage coefficient is taken as valid. Stray text after a transport file's last land use is silently ignored. I want such values refused, with the offending field, value and allowed range named, and layout oddities reported once as warnings without stopping the run.

Today `yearCountFromBox` parses the years box and rejects anything below 1, anything above 32767, or any fraction. Its message already names `UpdnYear->maximum()`, but the check never uses that maximum, so 31 passes when the weather holds 30 years. `txtYear_Change` takes `leadingNumber` of whatever is typed, casts it to int and hands it to `endDateForYears`. A huge entry such as "99999999" therefore goes through an unchecked cast, a negative one becomes a negative year count, and "31" shows an end date past the weather. On the options side, the seepage rules accept negative numbers outright, and the variable-concentration check answers a bad `b` with only "Please Check your numbers (>0?)!", without saying which box is wrong.

The cause is the same each time. The bounds live in the dialog, or nowhere, rather than in one rule that the run also relies on. I am moving the year parsing into shared helpers, `yearsFromBox` and `yearsBoxMessage`, that take the spinner's maximum, so the refusal and its message use the same limit. I am also adding `endDateWhileTyping`. It returns nothing for text it cannot use, which leaves the last shown date alone, and otherwise clamps the count into 1..maximum. I prefer that to simply rejecting while typing: the user is mid-edit, and the box should always show a date the weather reaches. The option checks gain a detail string in the same "X: v is outside the allowed range R" form that the list reader uses for range failures, and the dialogs append it to the existing message after a newline.

For the input files, the reader learns to note the first line whose field count differs from the record and any text after the last record, and to return these as warnings rather than errors. `FrmStart` collects them in `showWarnings`, which prefixes each with "warning: " and remembers the ones it has already shown. The run rereads the project, so without that memory the same warning would pop up after every run. I also change `runEnded` to show the reload report whenever the run was not cancelled, instead of only when `end.ok` is set. A failed run still rereads files, and what it found should still be reported.

The edge cases are mostly in the typing path. "31" after a refused run should leave the box at the last weather date, which is 3/31/2020 in the example. "2" gives 3/31/1992. "-4" clamps up to one year, 3/31/1991. "99999999" must clamp to the maximum instead of overflowing. "2x" has to keep 3/31/1992, though with the old leading-number reading it would show that date anyway, so this check alone does not tell the two behaviours apart. A zero seepage maximum still means off. In that case the other boxes go unused, and negative values there stay accepted.

Beyond `FrmStart`, the seepage and variable-concentration windows need to show the new detail. The rules tests get a table of named failures plus a `runOptionsProblem` check for septic reduction and population growth. The comment that calls negative seepage acceptable has to be corrected.

In this test file I want to pin the following. Text appended to Transprt.dat produces exactly one "Rivulon|warning: Transprt.dat:31: text after the last record is ignored: \"surveyed 1998\"" at startup, and still exactly one after a successful one-year run. Entering 31 years is refused with the "from 1 to 30" message. The end-date box follows the clamping sequence above. A maximum of -0.01 is refused with its range named, and seepage control stays off. A `b` of 0 is refused with "b: 0 is outside the allowed range above 0".